When the file named by VESSMAR_REGISTRY_FILE is a regedit export saved the way regedit saves by default, as UTF-16 with a byte-order mark, none of its values are found. The install path lookup fails, and the only thing logged is "error 2". That message also gives no hint why a value is missing. Such files should be read, whether little- or big-endian. When a value is absent, the log should say which file was used and what it holds: no file, not regedit text, UTF-16 without its mark, the key missing, or the value missing.

The registry file backend reads the whole file in readRegistryFile and parses it as regedit text, looking for [key] lines and the values under them. A missing file (ENOENT) comes back as an empty string, so it behaves like an empty registry. That collapses two different situations into one. Nothing afterwards can tell "there is no file" from "the file is empty".

A UTF-16 export fails to parse because every ASCII character is followed by a NUL byte, so no line looks like a [key]. The key opens empty, the lookup returns error 2, and the operator is left with nothing to go on. Since UTF-16 little-endian with a byte-order mark is what regedit produces by default, this is the case most operators will hit.

My plan is to decode before parsing. If the file starts with FF FE or FE FF, I convert it to UTF-8 in a small fromUtf16 step. I pair high and low surrogates into one code point, and I turn a lone surrogate into U+FFFD. A trailing odd byte is dropped. Anything without a mark passes through unchanged. I am not going to guess UTF-16 from the NUL pattern alone. A file with NUL bytes and no mark is reported as such, with advice to save it as UTF-8 or as UTF-16 with its mark. Guessing would quietly accept files whose byte order is ambiguous.

For the explanation, I give RegistryKeyData what it needs to answer later. That is a form (NoFile, Text, NoKeyLines, NulBytes), whether the asked-for key was found, the file name, and the "HKEY_LOCAL_MACHINE\..." path as asked. readRegistryFile gains a missing flag so an absent file stays distinct from an empty one. Then registryValueAbsence(handle, name) returns one of these, or an empty string when the value is there:
- "there is no such file"
- the "no [key] line" message
- the NUL-bytes hint
- "no key [...]"
- "no value \"...\" under [...]"

Lookup is by lower-case name, so asking for "text" when the file holds "Text" must come back empty. RegistryKey::getValue then logs a second WARN line after "error 2". That line names the file, says it was chosen by VESSMAR_REGISTRY_FILE, and gives the reason. Existing expectations change to match: the text-value cases now carry a list of WARN lines, the absent-key test expects two lines, and the warden start-loop test expects the "there is no such file" line.

In this file, one table-driven test covers each absence kind. It checks no file, binary garbage, an empty file (which has no [key] line), UTF-16 without a mark, another key, another value, and a present value looked up with different case. A second test writes the same content in both byte orders with a mark and CR LF lines. It checks that a string containing é and a character outside the BMP comes back as the right UTF-8 bytes with its NUL terminator. It also checks that a dword still parses to four little-endian bytes. A warden-level test confirms that a UTF-16 file with a mark lets the process find its install path and copy its dependencies.